The sources across the project are formatted inconsistently. Some places use aligned continuation lines, others break differently, and include order varies. This file, with its anonymous-namespace constant and its over-long error returns in read, should follow one consistent house style. That keeps diffs clean and reviews focused on behaviour.

The file's logic is fine. The anonymous namespace holds CodePage flush left, the reason string in read wraps with its second operand aligned under the first, and the readAll error return sits on one very long line. The other files being reformatted show the target style. It has four-space continuation indents instead of alignment, a break before the assignment's = when a declaration runs long, wrapped brace-initializer arguments, indented namespace contents and sorted includes. So I apply that layout here rather than hand-tuning alignment, which the formatter would undo anyway.

Nothing behavioural may change. The messages "non si può leggere." and "non esiste.", the \r\n separators, toNativeSeparators and the returned pairs must stay byte for byte the same. The read tests for the "missing" and "folder" rows, which check those reasons, should still pass unchanged. The only check needed is that the build and existing tests stay green after formatting.